The server can only keep its data in a single SQLite file, so several servers cannot share one database. We want an operator to be able to give a PostgreSQL connection URL ("postgresql://" or "postgres://") wherever a database file path goes today, and have the server work the same on either. When PostgreSQL is used there is no database file to keep job files beside, so a folder must be given with --files, and the server should say so plainly if it is missing. Existing SQLite setups must keep working unchanged.

Today `Database` is a concrete SQLite connection. Its constructor opens a path with WAL, foreign keys and a busy timeout. It hands out its raw `sqlite3*` through `handle()`. It also carries SQLite-only machinery: the "-writers" side file, `onBusy`, `yieldToWaitingWriters` and `doneWaiting`, which make writers take turns. `Statement` holds a `sqlite3*` and a `sqlite3_stmt*`, and `Transaction` starts with BEGIN IMMEDIATE. Nothing in this header can describe a connection that is not SQLite.

I want the rest of the server to keep writing its SQL once, with `?N` placeholders and constructs both engines read alike, such as ON CONFLICT and coalesce. Only the genuine differences should sit behind the connection. So `Database` becomes an abstract base. It keeps the statement cache and `prepare()`, and asks a protected `compile()` for a `CompiledStatement`. `exec`, `lastInsertId`, `changes` and `beginWrite` become pure virtuals, and `engine()` reports which engine is in use. `Statement` shrinks to a thin holder of a `unique_ptr<CompiledStatement>` plus the cache it returns to. Its binds and reads forward inline, and its move constructor can be defaulted. The other option the code suggests is branching on the engine at each call site, or keeping `handle()` and letting callers reach into SQLite. Either would scatter engine knowledge everywhere, so I am taking neither. The writer-queue logic probably moves wholesale into a SQLite subclass, since PostgreSQL has its own locking.

Some differences need their own hooks. `lastInsertId` loses its const, because on PostgreSQL it likely means asking the connection rather than reading a cached value. `multiRowInsert` builds an INSERT of many rows of placeholders, because the engines limit and phrase that differently. A refused row fails the whole statement and the caller rolls back. `enterBulkWrite` and `leaveBulkWrite` let an import switch to faster settings, and a small `BulkWrite` guard pairs them so an exception cannot leave them on. The defaults for those two do nothing. `closeStatements()` frees idle compiled statements on teardown, while those still in use free themselves. On PostgreSQL that matters because the compiled statement names a prepared statement on a connection, and it may outlive the database.

`openDatabase` picks the engine from the location string, and `isPostgresLocation` is the single test for that. `Store` needs to hold a location instead of a path. It opens per-thread connections through the factory and keeps a separate files base, because job files sit beside the SQLite file but a PostgreSQL database has no file. `Store::path()` should throw a clear error pointing at --files when there is no base. `schemaVersion` read `PRAGMA user_version`, which PostgreSQL lacks, so it has to go through a free function the migrations know about.

Several things still need a look. Every caller of `handle()`, `yieldToWaitingWriters` or `doneWaiting` needs a new home. So does any code that assumed `Database(path, timeout)` could be constructed directly. The migrations need checking for SQLite-only SQL. Placeholder translation has to leave `?` alone inside quotes and comments.

Tests should pin down several points. `isPostgresLocation` must accept both URL prefixes and treat plain paths as SQLite. Placeholder translation must get the highest parameter number right and skip quoted text. A `Transaction` that is not committed must roll back on both engines. `changes()` and `lastInsertId()` must agree after INSERT, UPDATE and DELETE. `multiRowInsert` must reject the whole batch when one row conflicts. A statement prepared twice must reuse the cache, and a `Store` on PostgreSQL without a files base must fail in `path()` with the --files message.